The benchmark's closing "ratio <operation> <ours/raw>" lines come from one repetition only, not all of them. When it is run with several repetitions, each one overwrites the recorded mean, so the printed ratio and its milliseconds reflect only the last repetition. The rest of the data is thrown away, and a single noisy repetition can decide the figure we compare our browse against the driver's raw reads with. The ratio should instead come from the mean over every repetition of each operation. The header comment should say so too.

Right now `timed` starts a local total at zero, adds each iteration's measured seconds to it, and at the end stores total divided by `state.iterations()` into `meanSeconds[name]`. Google Benchmark calls the benchmark function again for each repetition, so every call replaces the entry with that call's own mean. In `main`, the ratio loop reads `meanSeconds[operation]` and the `_raw` counterpart after `RunSpecifiedBenchmarks` has finished, so all it sees is whatever the last call left. This is also why a mean over several calls can't be rebuilt from the stored value.

I'll keep the raw sums instead of a mean. Each name maps to a pair of total seconds and iteration count, and `timed` adds to both through a structured binding on `measured[name]`, which creates the entry at zero the first time. The mean is then worked out once, in a small `meanSeconds(name)` function. That weights every iteration equally. Averaging the per-repetition means would not do that when repetitions run different iteration counts. The function looks the name up with `find` rather than `operator[]`, and answers 0 when the name is missing or has no runs. That way an operation filtered out of the run still fails the existing `ours > 0 && raw > 0` check and prints no ratio, as it does now. It also avoids dividing by zero. The two call sites in `main` switch from indexing to calling the function, and the file's header comment now says the ratio is of the means over every repetition.

One thing I want to check: whether the framework calls the function more than once per repetition while it estimates an iteration count. If it does, those calls now add to the totals too. That seems acceptable, since every one of them is a real timed run, but it is probably worth confirming. A test should run with more than one repetition and check that the printed ratio matches the overall mean, not the last repetition's. It should also check that an operation that never ran prints nothing.